The in-process test of the frame window sets everything up by hand: it installs the fake platform, builds the four forms in a fixed order, tears them down in reverse, and has its own helper that presses OK on the next message box. The frame window is gaining handle dragging and a file-save path, and those need their own GUI tests with the same setup. Copying all of that into each test is fragile. I want one shared way to stand up and tear down the forms and to answer the next modal, and the answer should record what kind of modal appeared.

Today the frame test keeps a file-scope `fake` pointer and four `unique_ptr` members for TForm1, TForm3, TForm2 and TForm4. In `initTestCase` it creates a FakePlatform, hands it to `ombrix::setPlatform`, and builds the forms in the order 1, 3, 2, 4. `cleanupTestCase` resets them as 4, 2, 3, 1 and then checks that `gazoBmp` is null. The `answerNextMessage` helper schedules a zero-delay single shot. That starts a 10 ms poll which waits for a QMessageBox to become the active modal widget, optionally writes "title|text" into a caller's string, clicks Ok and deletes itself. Only QMessageBox is understood, and the helper is private to this file.

TForm1 now has the save dialog (`SaveDialog1`, `SaveDialog1Show`, `saveBitmap`) and press, drag and release handling on `imgContIdou` and `imgContSaiz`. Tests for these need the same platform and form setup. A save test also has to answer a QFileDialog, not just a message box. So I'm moving the setup into a shared `GuiFixture` with `create()` and `destroy()`, and the answering into a `ModalAnswerer` object that is constructed just before the call that raises a modal. `destroy()` has to keep the exact teardown order. The fixture also has to own the `fake` pointer, because tests read `fake->copies`.

I don't want to rewrite every test body that uses `form1->` or `fake->`, so the test class keeps reference members that alias the fixture's fields. `fixture` is declared first, which means it is constructed before the references bind to its members. Copying the setup into each new test file would avoid a shared header, but the ordering and the platform install would then drift between files. A Qt test-case base class is another option, but it is awkward with `private slots`. A plain member object composes more simply.

The answerer records the modal's kind as well as its title and text, so a test can tell "MessageBox|…" from a file dialog. That changes the expected string in `copyPutsThePictureOnTheClipboard` to "MessageBox|情報|クリップボードにコピーしました". In `failedGrabLeavesNothingBehind` the old call passed `nullptr` and ignored the text. Now an answerer is simply created and never read. The answerer needs to work as a scoped object: it should start watching before the modal call blocks and stop cleanly when it goes out of scope. Otherwise a stray poll could answer a later test's dialog. Its internals still need a look on that point. The includes for the forms, QMessageBox, QAbstractButton and QTimer move out with the helper.

The existing assertions should pin this down. The copy test still sees the information message, `syoriChu` is false afterwards, the window stays visible, and the clipboard holds the image. After a failed grab, the next copy still increments `fake->copies`. Teardown still leaves `gazoBmp` null, which confirms the shared teardown runs in the right order.